The C++ sources are not laid out to one consistent style. Wrapped conditions and sums break before the operator in some places, and lines wrap short of the full width in others. Bring them to a single formatting style so that reviews show only real changes, not whitespace noise.

In FileTimeFromSystemTime, the range check on wYear, wHour, wMinute, wSecond and wMilliseconds wraps with the `||` leading the continuation line. The seconds sum puts its `+` at the start of the next line too. Elsewhere in the project, long signatures wrap well short of a wider column, and short bodies sit on one line. The files clearly were not all run through the same formatter settings. I want trailing binary operators, continuation lines aligned under the first operand, and a longer column limit. These rules should apply across every file at once, not by hand in just this function.

Behaviour must not change. The bounds stay as they are (years 1601 to 30827, hour above 23, minute and second above 59, milliseconds above 999), and so does the arithmetic. The existing FileTime tests, including RefusesDatesThatDoNotExist, should pass unchanged. Their only edits are reflowed tables and calls. A clean rebuild plus the current tests is enough to pin this down.